When Quorvane cannot open its model file, the only sign is a line on standard error and a black picture. Someone who starts the program from a menu or desktop shortcut never sees that line and is left with a black window and no explanation. The program should tell the user, in a visible warning over the main window, which file it could not open and where it looked.

Today `loadMesh` writes its failure to standard error, the render view stays black, and the window gives no sign that anything went wrong. The fix belongs on `MainWindow`, because it owns the window that the message should sit over. I am adding a public method that shows a modal `QMessageBox::warning` parented to `this`. It uses the title "Quorvane", not the "About Quorvane" title of the About box. The message quotes `modelPath` and names the two places searched: `QDir::currentPath()` and the file joined onto `QCoreApplication::applicationDirPath()`. It ends by saying the picture stays black. I am exposing it as a method rather than putting the box inside `loadMesh` itself, so the mesh code stays free of widgets and the test can trigger the warning directly. Where the caller hooks this in after a failed load, probably in `showEvent`, still needs a look.

The test follows the existing `whenDialogOpens` pattern. It casts the dialog to `QMessageBox` and checks that its parent is the window, that the title is "Quorvane" and that the icon is Warning. It checks that the text contains the model path in double quotes, printing the text if that fails. It dismisses the box with Return and then confirms the window is still visible, so the warning is shown to be informational and not fatal.